Process-wide state (registry, directories, option provider, counters, DNS and store libraries, scan providers) lives in globals that are opened, reset and released by hand at attach, detach and in tests. Each owner, whether the agent or a test, should instead hold its own state and get it back automatically. Each loaded module should also keep separate state even when it shares the same code.

Today Installed<T> holds a static inline atomic slot. Constructing an Installed swaps the object into the slot and remembers the previous one, and destruction puts the previous one back, so installations nest. Owners still have to keep the object and its Installed as two separate members in the right order, as Agent does with settings_ and installedSettings_. Spreading that pattern to eight or so parts of the Agent, plus test helpers, would be repetitive. I want one small class holding a T built from forwarded arguments, followed by its Installed<T>. Because members are built in declaration order and destroyed in reverse, the slot is restored before the object dies. Access goes through get(). With Agent holding these, the hand-written reset and release functions can go away. Tests then make a fresh instance of one part to stand in for a restarted process or another registry file.

The slot is an inline static in a template. On ELF systems, default visibility could merge it across the agent library and a tool or test program that contains the same code, so they would share one installation. Marking both classes hidden under GCC-compatible compilers outside Windows keeps one slot per module. Elsewhere the macro expands to nothing. Tests should check that nesting restores the previous object and that destroying the holder leaves the slot as it was before.